The curve-entity tests define their own small `Owned` holder, which deletes the entities that calls like `getSplitCurves` and `explode` return through a `ZcDbVoidPtrArray`. Spline tests and other entity tests need the same cleanup. Copying this struct into each test file invites drift and leaks. The tests should share one owning helper that behaves exactly like the current one, so that each new test that splits or explodes curves cleans up the same way.

Right now the curve test file has a file-local `Owned` struct in its anonymous namespace. It holds a `ZcDbVoidPtrArray items`, deletes each element as a `ZcDbEntity*` in its destructor, and has an `at(i)` accessor that casts back. `SplittingALineAtPoints...` and `ExplodingAPolyline...` use it. Splines are becoming real geometry in the kernel layer, so spline tests will probably need the same owner for split and explode results. A second private copy is the thing I want to avoid. I am moving the struct into a shared test header, `owned_entities.h`, under the name `OwnedEntities`. I am keeping the same `items` member and `at()` accessor, so call sites only change their type name.

I could have made it a generic template over element type or wrapped `std::unique_ptr`. But the APIs under test fill a `ZcDbVoidPtrArray` directly, so a plain struct that exposes `items` stays the simplest fit. The header has to live where the test target's include path finds it, and it needs `ZcDbEntity` declared. The host fixture probably pulls that in, but I still need to check that. Deleting a null or empty array is harmless. The behaviour tests check, piece count, ordering and properties, stays unchanged. The refactor only needs the existing assertions to keep passing and no double deletes.